Detecting whether the host is the community edition currently relies on platform-specific symbol lookups written inline in this file. That logic should live in one shared place so other code can ask the same question without copying Windows and POSIX lookup code. The detected result must stay the same.

Right now `isCommunityEdition` caches the result of a local helper, `lookUpSetGain`. On Windows the helper finds the loaded `sdrpp_core.dll` handle and calls `GetProcAddress` with the MSVC-mangled name of `SourceManager::setGain(double)`. Elsewhere it calls `dlsym(RTLD_DEFAULT, ...)` with the Itanium-mangled name. Keeping this logic in this file means any other code that needs to probe host exports has to repeat the `windows.h`/`dlfcn.h` includes and the mangled strings. The two copies could then drift apart.

I'll move the probe into a host-symbols module and call it from `isCommunityEdition` as `coreExportsSetGain()`. The function-local static keeps the lookup to a single run, and this file stops pulling in platform headers. The new module must keep the exact mangled names and the same behaviour: if the core DLL handle can't be found, it returns false. It also needs to be added to the build. A test should confirm that the result matches the old lookup on each platform, including the false case when the symbol is missing.